The paint box control breaks in several ways that a beginner's program can easily hit. A program can create it or call Repaint, Invalidate or SetSize from a worker thread, and Qt then misbehaves in obscure ways instead of refusing with a clear error. A paint handler can delete its own control, or a timer can do it while a drawing waits, and the paint cycle then touches freed memory. A control that outlives the application hits an error in its destructor. A huge form geometry can make the window enormous.

These cases should fail cleanly or stay harmless.

At present TPaintBox hands its owner straight to QWidget, and Repaint, Invalidate and SetSize run on whatever thread calls them. A control belongs to the GUI thread. From a worker thread Qt either asserts or corrupts state, and the learner never sees a clear message. I want a refusal that raises EKritzelwerk before Qt sees anything. The constructor is the awkward case, because QWidget's base constructor runs before my body does. So I route the owner through a small helper in the base initializer that calls CheckGuiThread and then returns the owner unchanged. The public entry points call CheckGuiThread first.

The harder problem is that a control dies mid-command. RunPaint increments painting_ and runs Paint, and the Leave guard then decrements it and withdraws from the PaintQueue. If a handler run from Paint deletes the box, Leave dereferences a dead object. A QPointer would need a QObject lookup on every command. The control is single-threaded, so I prefer a small heap Life record holding an alive flag and a plain watcher count. The destructor marks it dead and frees it only if no TControlWatch still holds it. The last watch to leave frees it if the control is already dead. Leave gets such a watch and simply returns if the control is gone. The turtle's PutBack guard uses the same watch, and EAbort gains a constructor that takes a reason, so a command can break off when its control has vanished.

The destructor also used PaintQueue::Current, which goes through Application() and so depends on the application still existing. A form held in a pointer declared before the application can be destroyed after it, and a destructor must not raise. I use PaintQueue::Running, which is noexcept and returns null once the application is gone, and I skip unregistering in that case.

Two smaller points. The widget now gets a maximum size of LogicalSize(maxSide, maxSide), so the control cannot grow past what its backing image supports. RunPaint sets painted_, so Watched() can tell a control that has been drawn from one on a form that is still loading.

Tests should check four things. Constructing the control or calling Repaint from a QThread raises. A paint handler that deletes its control unwinds without a crash and leaks no Life record. Destroying a control after the application has gone stays quiet. SetSize and resize stay capped at maxSide.